Startup and first windows are slow because the program's own bundled PNG images go through Qt's general image loading, which probes for the format each time and pulls in image plugins it does not need. We want these known PNGs decoded cheaply, cached, and shared by every window and the cursor.

Today ImageList::picture looks the resource up in QPixmapCache and, on a miss, calls QPixmap::load, which lets Qt detect the format. That detection can load every available image plugin. Meanwhile the about box, exit screen, link cursor and application icon build their pixmaps directly from resource paths without going through QPixmapCache, so they pay the same probing cost. Everything we ship is PNG, so I want one shared helper that keeps the cache check but reads through QImageReader with the format fixed to "png" and auto-detection switched off. ImageList::picture then becomes a one-line call to it.

The helper has to be declared in the image list header so the other callers can include it. That means the about box, exit screen, link label and program setup all switch to it. For the window icon, QIcon::addFile would probe formats again, so I add pixmaps instead. One edge case: a missing or non-PNG resource now yields a null pixmap, and that null result is cached as well. A test should load a known resource twice and check that the result is non-null and that the second call hits the cache.